The full-disk packaging test forks the running test binary, lowers the file-size limit in the child, and learns only an exit code. When the child goes wrong, the parent sees a bare status with no message, and a hung child hangs the whole suite. Forking a test process that may already hold threads or framework state is also fragile.

I want the limited part to run as a fresh copy of the same test. Its own assertions should be reported, its output should show up when it fails, and it should have a time bound. The test's checks stay the same.

Today APackageCutShortByAFullDiskKeepsTheEventsInPlace writes a fragment of random noise, then calls fork. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024, runs packageClosedSessionFragments on the inherited repo, and exits with 1 on success and 0 on failure. The parent waits with no timeout, asserts a normal exit, and expects status 0. Then it checks that 0.log still holds the events and that no v1/PACKAGED/1_S/1_A directory exists. The exit code is the child's only channel, so a failure says nothing about why. The child also inherits whatever state the forked test process had.

The other test files in this batch are moving to a shared child-process helper that re-runs the current test in child mode, hands it an argument, and gathers its output. I want to use the same helper here rather than keep a local fork wrapper. The child becomes an ordinary run of the test body, so I can use EXPECT_FALSE with a message instead of encoding the outcome in an exit code. The parent waits with a 60-second bound and prints the child's output on failure.

Because the same test runs in the child, the child-mode branch must come first, before the TempDir is created. Otherwise the child would make its own empty directory. The child cannot inherit the repo object, so I pass the temp folder path and build a BBXEventLogSessionRepository from it. The helper's limitFileSize has to keep writes failing with an error rather than killing the child; I should confirm it ignores SIGXFSZ as the old code did. The fragment and its 400000 noise bytes are still written by the parent before the child starts, so the child finds a closed fragment to package.

The test should still pin down two things. Packaging past the limit reports failure, now checked inside the child. The original event bytes stay in place and no packaged output is left behind, checked in the parent after the child succeeds. With the fork gone, the signal, resource and wait headers can go, and I need chrono literals for the timeout.